This bitmap-handling source file has its own private helpers for reading 16- and 32-bit little-endian values out of tag bodies. They duplicate byte-order logic that the project already keeps in a shared header, so the same decoding exists in more than one place and could drift apart. I want the file to use the shared little-endian reader and drop its local copies. Behaviour must not change: bitmap IDs, lossless header dimensions, GIF screen sizes and the JPEG alpha offset should all decode to exactly the values they decode to today.

Inside its anonymous namespace, this file defines `le16` and `le32`, which assemble a value from consecutive bytes with the lowest byte first. They are used in several places: `splitJpegTag` reads the 32-bit alpha offset at byte 2, `gifSize` reads width and height at offsets 6 and 8, `readLosslessHeader` reads width and height at offsets 3 and 5, and `bitmapId` and `describeBitmap` read the 16-bit character id at offset 0. The shared header `LittleEndian.h` offers `getLe(pointer, byteCount)`, which does the same job for any width. Keeping a second, file-local version only duplicates it.

My plan is to include `LittleEndian.h`, delete both helpers, and switch each call to `getLe` with a width of 2 or 4. I could keep `le16`/`le32` as thin wrappers around `getLe`, but that still leaves file-local names that hide the shared helper. Calling it directly with the byte count right at the call site is clearer. `getLe` probably returns a wider integer than the old helpers did, so I cast each result: `uint16_t(...)` for the two-byte reads and `uint32_t(...)` for the alpha offset before it widens to `uint64_t`. That pins each value to the type the old helper produced and avoids narrowing warnings where it goes into `info.width`, `header.height` or an `std::optional<uint16_t>`.

The bounds checks must stay ahead of every read. `requireSize(body, header)` comes before the alpha-offset read. `data.size() >= 10` guards the GIF read. `requireSize(body, 7)` guards the lossless header. `body.size() < 2` and `requireSize(body, 2)` guard the id reads. None of these move. I need to confirm that `getLe` reads exactly the requested number of bytes and no more, and that it assembles them low byte first the same way. If it did anything else, a read near the end of a minimal body would change behaviour. I also need to check that it lives in `namespace swf`, or otherwise resolves from here.

Tests should pin exact values with asymmetric bytes, such as a width of 0x0102 and an alpha offset whose top byte is nonzero, so that a byte-order or width mistake shows up. They should also cover minimal-size bodies: a 2-byte body for `bitmapId`, and a 10-byte GIF. Those cases confirm that no read goes past the guarded length.